The Qt main window carries its own copies of the split and join commands, the file check, the piece-size reading, the chooser and the busy/close-waiting bookkeeping. A second main window built on the system's own Win32 controls now needs exactly the same behaviour. Copying that logic a second time would let the two windows drift apart. The wanted outcome is that both windows run one shared set of command procedures, so that messages, checks, piece sizes and close handling behave the same whichever window the user meets.

Today Form1 holds the command logic itself. Split, Join, ChosenPieceSize, ChooseIntoBox and CheckForFile all live in the window. It keeps m_Engine, and the m_Busy and m_CloseWaiting flags that RunCommand, HoldCloseRequest and closeEvent use to defer a close until the outermost command returns and the caption is flushed. All of that is toolkit-neutral except the few places where it touches Text1 and Combo1. The Win32 window needs the same procedures, so the logic has to move out of the Qt class.

I'll give the commands their own home in commands/form_procedures.h, as FormProcedures. The window then lends its controls through a small abstract FormControls interface: BoxText, SetBoxText, SelectedSize, SizeItemText, SizeItemData, SizeFieldText and OwnerWindow. I'll inherit it privately, because outside callers have no business with those accessors. The alternative would be to pass the QComboBox and QLineEdit into the procedures. That would tie the shared code to Qt, which defeats the point.

The busy and close-waiting state moves into the procedures as well. RunCommand becomes "run, and close if the procedures say a close was held", and HoldCloseRequest and closeEvent both ask HoldClose. I need to keep the nesting rule intact: only the outermost run reports a pending close. The Trimmed helper and the texts includes leave the window with CheckForFile. m_Procedures need not be declared after m_Host and m_Window, because it is built from the constructor's parameters in the initialiser list. Tests should pin down that a close asked for mid-command happens once the command ends, that the empty-box and missing-file warnings are unchanged, and that the typed versus listed piece sizes are read the same way.